Replacement failures currently reach callers only as finished English sentences, such as "cannot lock … try again later" or "… was changed by another program while it was read", plus a coarse code. A caller cannot reword, translate or act on them in detail, and tests must compare exact text, including platform-dependent "file not found" wording. The replacement library should instead report what happened as data: what became of the target, which step failed, on which file, what the system was asked to do and its error, or what was found. Callers would then write their own messages.

Today every replacement call returns the shared `Status`/`Expected` from base. A failure holds a code (`pageNotOpened`, `failed`, `pageChanged`) and a message that the library writes itself. In the replacement source, helpers such as `changedWhileRead`, `movedWhileReplaced` and `changedWhileReplaced` build sentences around `page.name()`, and `LockedFile::openAndLock` returns `lockedTooLong(path)`. In the tests, the missing-page case loops over `kFileNotFoundTexts` and checks that the message starts with "cannot open <path>: <reason>". The lock-timeout case compares a whole sentence word for word. The changed-page case does the same. These tests really check prose, not behaviour.

The root cause is that the library speaks for the caller. The wording belongs to whatever program shows it, but the facts underneath are lost once they are flattened into a string. I want a record the library fills and the caller reads. It holds an outcome (notOpened, failed, changed, notDurable) that says what became of the target, a step naming the stage that failed, an action naming the system call that was refused, the target path, the OS error, and a reason for failures that were not a refused call, such as lockedTooLong or changedWhileRead.

I could add more codes to base's `Status` and keep the messages. That would push replacement-specific detail into a shared type, and callers would still get sentences. So I'm giving the library its own `ReplaceStatus` and `ReplaceExpected`. The low-level calls can report an action and an OS error without knowing the step. The step and target are filled in higher up by a `ReplaceStatus::at` that only sets them when they are still empty, so the innermost, most exact value wins. Warnings from `commit()` become typed notices for the same reason.

Edge cases follow from that fill-in rule. A failure raised deep inside `openAndLock` must still come out tagged as the lock step, with the page path as target. The missing-file case should now compare `osError` with a single `kFileNotFound` rather than match several possible texts. The test helpers probably need that constant in place of `kFileNotFoundTexts`, and that needs a look. In the lock-wait test I set `lockTimeout` on a `ReplacementSettings` by name rather than brace-initialising it with a bare duration. Positional init silently depends on field order, which gets fragile once the settings struct holds more than one field.

Every test that streamed `status().message()` into an assertion has to drop that, because the new status has no message. That covers `readAll`, the missing-page test, the commit test, the not-committed loop, the lock-wait test and the change-after-read loop. Callers elsewhere that print these failures will need their own text built from the record. They still need checking, along with `LockedFile`, which now calls `closeNow` and returns `foundFailure(ReplaceReason::lockedTooLong)`.

The tests should pin the facts. For a missing page, they should check outcome notOpened, step lock, action open, target equal to the page path, osError equal to `kFileNotFound`, and that the folder stays empty. For the second replacement that waits, they should check outcome failed, reason lockedTooLong, and a wait of at least the 200ms timeout. For a page changed after reading, they should check outcome changed, reason changedWhileRead, and that the page keeps the other program's content with no scratch file left. Each case should assert `ok()` is false before reading `failure()`, so that a wrong success fails cleanly instead of reading a failure that isn't there.